The Export and Import dialogs both offer "Links.zel" as the default file, but a bare name like that is probably not resolved to the same place everywhere. Exporting and then importing with the defaults may miss each other, and the messages may show only the short name. A bare file name should always mean a file in the portal's data folder. This should hold for Export, Import and the Browse dialog's starting name alike. Messages should show the full path so the user knows where the file went.

Export, Import and Browse probably each hand the text of the file field straight on. A bare "Links.zel" then depends on the working directory, or on whatever each dialog does on its own, and not on state.DataFolder. I want one shared rule that all three use. A name with no folder gets state.DataFolder put in front of it, and a name that already has a folder stays as typed. The existing test for "/no/such/folder/Links.zel" should still report that exact path in its warning. Patching each dialog on its own would let them drift apart again.

The test points state.DataFolder at a TempFolder with a trailing slash and adds one link. It cancels Browse by queueing no file and checks that the initialName offered is the full data-folder path. It then checks that Export's message reads "Exported 0 buttons and 1 link to " followed by that path. A fresh Import with its defaults must find the file and report "The library has 0 buttons and 1 link." with no warnings. That pins down the round trip, the dialog's starting name and the full path in the message.